A snapshot whose TIM0 timing chunk is cut off partway through its "owed cycles" data should be refused cleanly with a "corrupt snapshot timing state" error. It should never be half-applied or misread. This matters because a truncated snapshot must not leave the machine in an inconsistent timing state.

The reader-refusal test runs a table of malformed snapshots. Each one is built from the fixed header plus one bad chunk and an END0, and each expects a specific error substring. DRV0, SKB0 and SCP0 are covered, but nothing checks a TIM0 chunk that ends early. The TIM0 parser probably reads a version and then a sequence of fields, including a count of owed cycles. If the payload stops in the middle of that field, the parser must notice the short read and not run past the chunk or zero-fill. So I want a bounds check on every field read, with the error reported as "corrupt snapshot timing state".

My case uses the bytes 2,0,1,0,0,0,4,0: version 2 followed by fields, with the owed-cycle value cut short. This pins the exact message and confirms that a truncated field is rejected rather than parsed. I still need to check that the TIM0 reader's field layout really puts the cut inside the owed cycles, and to add the error path there if it is missing.